The Python module lets only one read run per process at a time: opening a second record stream, or calling a table read or a conversion while another read is active, blocks or fails with a ReadInProgress error. The library's diagnostic lines are also silenced or sent to standard output instead of reaching the caller. Users want streams, tables and conversions to run at once, and they want each read's diagnostic lines returned in its report.

Right now every read in the bindings goes through a process-wide read slot. RecordReader takes the caller's thread id and passes it to RecordStream, which acquires the slot in its constructor and releases it when its worker thread finishes. The convert and table entry points wrap their work in ReadSlotScope and QuietStdout. This exists because the library writes its diagnostics to file descriptor 1. Redirecting that descriptor is process-global, so two reads could not safely overlap. That is also why SlotDeadlock is registered as ReadInProgress.

The library can now take a DiagnosticSink per reader, and the CLI has already moved off its StdoutRedirect onto a sink. With that in place the slot has nothing left to protect. I am dropping it completely: no ReadSlotScope, no QuietStdout, no owner thread id, and no ReadInProgress exception. Keeping the slot just for safety would keep a limit that no longer has a reason. Each RecordStream gets its own CollectedDiagnostics, handed to the reader. Its diagnostics() accessor takes the lines, so each line comes back once. I add the result under "diagnostics" in the outcome dict, and in reportDict from report.diagnostics. That relies on convertFiles and readDatalogTable filling RunReport::diagnostics, which I still need to confirm. The pybind11 stl header has to be available wherever a vector of Line is converted, and Line itself needs a Python conversion. That still needs a check.

Tests should open two streams at once and read both to the end, run a conversion while a stream is open, and show that nothing is printed to stdout. They should also check that a damaged file's lines appear under diagnostics, and that calling the outcome twice does not repeat them.